Some code in the door session setup is hard to read. The door-type dispatch in CheckDoorType packs each case onto a single line, and the pipe-code scan over the terminate banner runs as one overlong condition. Both should match the project's usual layout, with no change in behaviour.

CheckDoorType switches on session.node.door_type. Case 1 calls ReadDoorSys, case 2 calls ReadDoorfileSr, case 3 calls SetUpLocalSession, case 4 does nothing, and the default path clears the screen and prints "Invalid Door File type". The loop over the TerminateBanner output skips a '|' followed by a digit by advancing i by 2, guarded by i + 2 < banner.size(). None of that logic needs to change. The trouble is layout only: cases crammed onto one line, and a condition too long for the line width the rest of the file probably keeps to.

I'll put each case label, call and break on its own line. I'll also split the long if after the bounds check, so the isdigit test sits on a continuation line. The cast to unsigned char, the bounds comparison and the order of the && operands must stay exactly as they are. A formatter-style rewrap is enough. No test needs to change, though existing ones on door-type dispatch and banner width should still pass unchanged.